Start-up of the program in a Japanese or Arabic language spends a noticeable part of its work on font lookups for the menu bar and its menus. These are drawn in the desktop's aliased family. The menus should be drawn in the language's script face directly, with the same letters and the same size. A self-check that catches texts drawn as boxes should also cover every menu item, so this change cannot quietly drop glyphs.

Today boxedTexts walks the window's visible child widgets and checks the text of every QLabel, QAbstractButton and QGroupBox against that widget's font with missingGlyphs. It never looks at menus. A menu item's text belongs to a QAction, not to a widget, and the menus are probably hidden most of the time, so the visibility filter would skip them anyway. That gap matters now. The menu bar and each menu are about to get the script face alone, with NoFontMerging, through writeInScriptFace. If that face lacks a character used in a menu caption, nothing falls back to another face and the item shows a box. The check as it stands would not report it.

So I pull the describe-and-report step into a small lambda that takes the holder widget and the text, and use it for the existing controls too. Then I find the window's QMenuBar, collect the bar and every QMenu beneath it, and check each holder's actions() against that holder's font. The bar's actions are the top-level captions, drawn in the bar's font. Submenu items are drawn in the submenu's font, which is why each menu counts as its own holder. I don't apply the visibility test to menus, because they are closed when the check runs. Empty texts such as separators should yield no missing glyphs, but that still needs a look in missingGlyphs. A test should load a script-face language and expect no boxed menu items. It should also expect a report when a caption contains a character the face lacks.